Workspaces are identified by bare integers throughout the main window, home panel, data module, wizards and report catalogue. The outstanding links on the home page carry magic numbers 21 to 26. I want one typed workspace identifier, owned by the data layer, so that mismatched or invented codes are caught at compile time.

Today the home panel header declares kOutstandingCodes as plain ints, and its source fills them with 21 through 26. Its switchRequested signal carries an int, and TFrmMain::SwitchWorkspace, workspaceSwitched, panel and m_current all take or hold int too. The named enum lives in WorkspaceDefs in the UI panel definitions. So the data module and the report catalogue, which also need workspace codes, can only see ints. Nothing stops a caller from passing any number. Moving the Code enum into a data-layer header, and using Workspace::Code everywhere, gives one vocabulary the reports and data module can include without depending on the UI.

In this header I include the new header and retype kOutstandingCodes and the switchRequested signal, and its source fills the array with OutActions through OutRIDDOR in the same order as the prefix strings. Connections to switchRequested must match TFrmMain::SwitchWorkspace's new signature, so the slot and the signal change together. "None" replaces 0 as the "no workspace" default. A test should check that each outstanding link emits the expected enum value and that its position matches its label.